Several background threads each carry their own copy of the same try/catch block: run one pass and report std::exception or an unknown throw with its text. The copies drift, for example in the unknown-error wording. Each thread should report a failed pass the same way, through one place, so later fixes reach all of them.

RunStep today wraps FaultPoint, step.Run() and the clearing of step.LastError in its own try block. It sends CaughtText(error), or a literal "an unknown error was thrown", to NoteStepError, then returns false. The directory and registry watcher threads have the same shape, and RunLoggedPass is another copy that reports through ReportCaught and ReportUnknownCaught. I am splitting the shared part into a template that runs a pass and hands the error text to a reporting callback. RunLoggedPass then becomes a thin wrapper over it. Each caller keeps its own sink, so I pass a callback rather than make everyone log the same way.

RunStep becomes a single call to that template. NoteStepError is the report callback, with step and where captured by reference. Because LastError is cleared inside the pass, a throw still leaves it untouched before NoteStepError records the new error. The unknown-error text now comes from kUnknownErrorText, whose exact value still needs a look. Tests should pin three things: true and a cleared LastError on success, false with the exception text for a std::exception, and false with the unknown text for a non-std throw.